The stale-instance test for the launcher only starts helper processes in the test runner's own session. It never checks that processes belonging to another login session are left alone. Other users' instances in the same tree, and their sibling processes, must survive the cleanup, so the test needs a way to start programs in a separate session.

Today startProgram builds argv, sets up file actions that send the child's stdout and stderr to the given files, or close them when the name is empty. It then calls posix_spawn with a null attributes pointer. Every child therefore inherits the test runner's session, and there is no way to imitate a process from another user's login. To cover that case in StaleInstancesAmongRealProcesses, I need children that sit in a session of their own.

The plain way is a trailing newSession parameter, defaulting to false so existing callers keep their behaviour. When it is set, a posix_spawnattr_t carries POSIX_SPAWN_SETSID. I always initialise and destroy the attributes, and pass them even when no flag is set, which keeps one path. The alternative, a fork with setsid before exec, would throw away the posix_spawn setup already here.

In the test, I start one program inside the launcher's tree and one Orvanta.exe sibling elsewhere, both in new sessions. The assertions are that both still run after the launcher ends the others, and that they are killed and reaped at cleanup. Whether the launcher itself already filters by session still needs a look.